A few lines in the dictionary code run past the project's line-length limit. The `valueBytes` computation in `Dictionary_AppendLoaded` is one, and similar one-line `if` statements in other files are others. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and the formatter check stays clean.

In `Dictionary_AppendLoaded`, the `valueBytes` initializer holds the whole conditional on one line: `hasText && !sharedValue` selects either `DictionaryTree_SmallBlockBytes((size_t)length + 1)` or 0. That line is wider than the neighbouring `keyBytes` and `childBytes` lines and goes past the width the rest of the code keeps to. The same thing happens elsewhere. `Resolve`, `ApplyItem` and `SkipRootOf` each have a single-line `if` whose body trails off the end. I'm breaking each one at the natural point. For `valueBytes` I move the whole initializer onto a continuation line after the `=`, which matches the existing wrap of `piece` two lines below it.

This is formatting only. The conditions, operands and the sum passed to `DictionaryTree_Carve` stay exactly as they are. A test therefore has nothing new to check. The existing dictionary tests should pass unchanged, and a formatter check over these files should now report no overlong lines.